Several damaged inputs reach the command line with messages that are wrong or not pinned down. A 4-bit RGB TIFF is refused for its count of samples, not for its 4-bit samples. A TIFF whose SampleFormat value TIFF does not define is refused as if it were no TIFF at all. Georeferences with too few points, or with two points at one map position, are not checked. Starting the window without a display is only known to print something prefixed "qzn:". Each case should fail cleanly and say exactly why, and the no-display message should give both ways forward.

Today the command-line test checks only part of the no-display path. It confirms that running with no arguments and no display exits with 1 and that stderr contains "qzn:". That allows any wording. I want the message fixed in full, worded like the program's other messages: that there is no graphical display so the window cannot open, that xvfb-run -a qzn opens it on a virtual display, and that qzn -i <扫描图像> -o <线文件.gen> converts without one. The test then compares the whole string, trailing newline included, so the message cannot drift quietly.

On the TIFF side, the reader's header check names the cause for signed, float and complex samples. The default case formats kTiffSampleFormatFormat with the format and the bits, as "不支持取样格式 %u (每个取样 %u 位)". A SampleFormat of 0 never reaches it, because libtiff refuses the directory itself with "Bad value 0 for SampleFormat tag". The file is then reported as one that could not be opened, which is misleading. So the message becomes "取样格式无效: SampleFormat 标签的值为 %llu, TIFF 只定义了 1 到 6". To print it, the reader has to find the value itself. It reads the first directory from the header through CStoredDirectory::FirstOf on the raw file descriptor, honouring byte order, and returns an empty directory when the header is not a TIFF's. That way a real non-TIFF file still gets the old refusal.

For 4-bit RGB, the current refusal speaks of samples that are not 1 or 3 a pixel. That is true of the file's shape but not its cause, because the file has three samples. I am adding kTiffFewBitsRgbFormat for RGB, stating that RGB is read only at 8 or 16 bits a sample. kTiffFewBitsSamplesFormat covers 1- or 4-bit images with several samples that are not RGB. Both are refusals from the header, before any pixel is decoded. The TiffRead test asserts that, by reading with ImageReadPart::header and comparing the message. It also records what tiffinfo and gdalinfo say. For the SampleFormat 0 file, gdalinfo must fail and mention SampleFormat, which is why stderr is now folded into the captured output.

For georeferences, I am adding fixtures that the damaged-files table should cover. A MapInfo table with two points must say it needs three or more control points. Tables with three or four points, two of them at one map position, cannot be inverted and must say 变换不可逆, as the collinear cases already do. GeoTIFF tie points get the same check through a four-tiepoint file with two at one position. The workspace test should confirm that these open with a refusal, not a broken registration.

In this file, the DamagedFilesFailCleanlyAndSayWhy table gains these fixtures with their exact expected text. The file name appears in the georef messages; the TIFF messages carry the "打开 TIFF 文件:" prefix. The command line then shows that the reader's new wording passes through unchanged. The DamagedTiffsAreRefused list needs both TIFFs as kTiffBadBits, so the result code stays that of unread samples and not a read error.